In the network designer, a modem whose virtual routes have changed since they were last sent is marked only by drawing its name in red. A thin red label is easy to miss and hard to read. Wanted: the name stays in the normal text colour and sits on a red background, so changed nodes stand out clearly. Separately, printed graphs need a left margin, so the mapping of graph points must allow a horizontal offset as well as the vertical one.

At present PaintNode sets the pen to changedColor when node.routesChanged is true. DrawNode also picks between changedColor and textColor before drawing the static label. So a changed node differs from the others only by the colour of its text. I want the text always in style.textColor and the highlight to be a fill behind it. In DrawNode, once the pen is set, I fill LabelRect(node, style) with changedColor when routesChanged is true, and then call drawStaticText, so the text lands on top of the red. PaintNode then only needs textColor. LabelRect is probably the same rectangle the label is drawn into in both screen and print layouts, but that still needs a check for the print case, where the text sits beside the picture. The comment on changedColor in the style struct should now call it a label background.

Map currently adds only s.top to y. The style gains a `left` field that defaults to 0, so adding it to x in Map leaves screen drawing unchanged. It gives printing a margin without each caller adding its own x offset. A test should paint a changed node onto a white image and count pixels inside LabelRect. More than half of them should be strongly red, and at least some should be dark, which shows the black text is still drawn over the fill.